The panel does not tell anyone when a game server crashes, crash-loops or is killed for running out of memory. Operators want these agent events to show up as activity entries and to be sent as notifications, for example to webhooks. Notifications that are still queued must survive a panel restart.

Today the Server constructor wires up the store, the rate limiter, the product, the clock and the agent client, and nothing more. Nothing owns a notification queue or its settings, so event handling in the game routes has no place to hand notifications to. I want one Notifier per Server, owned by a unique_ptr and exposed through Notify(), so handlers and tests reach it the same way they reach Agent().

The Notifier needs a directory. I take the folder of the store file, from go::Dir(st_->Path()), which is why core/goutil.h has to be included, and I pass it the shared clock. A panel running on a temporary test store then keeps its queue in that temp folder and never writes to a fixed system path. The member initialisers read st_, so st_ must be declared before notify_. That holds, since notify_ comes last, and I should leave a comment so nobody reorders them. Tests should check several things. Configured webhooks persist. Events become activity entries. The journal position is stored next to the queue, so the next round resumes from there and a restart repeats nothing.